Broken point data is currently read without any complaint. A record that is short of values, or holds a value that does not read or is not finite, just ends the section or shifts the values into the wrong fields. Loading points should instead fail and name the offending line, so that bad survey files are not loaded with quietly wrong points.

Today read_points loops on read_record until it returns false, which happens at the end of the file or at a line that does not read, and it returns only the count of records that found the sink full. A "1 2" line in a block of three simply continues onto the next line, so that line's x becomes this record's z. A line that does not parse ends the section as if it were normal. read_record is now changing to take a FileResult verdict, which is set failed at broken records. So read_points has to pass a verdict through and hand it back. I return a small struct that holds the ignored count alongside the FileResult, rather than an out-parameter, so callers cannot drop the failure.

The header comment needs to say that the section ends at a line that does not begin with a number, at the end of the file, or at a broken record. load_points then returns the failure before it logs ignored points or prints the found message. A test should feed a short record and a non-finite value and check that the failure names the line. It should also check that a line that is not a number still stops the section cleanly with success.